The screen-effects service currently offers callers nothing beyond being constructed and destroyed, even though its description promises mirror, flip, noise, blur, gamma, animated effects, fades, resizing and rotation. Programs that want these effects on SDL surfaces have no declared way to ask for them. I want the effects available as ordinary calls with clear contracts: who owns a returned surface, what an empty area means, what ranges the parameters take, and what happens when a request is refused. Refusals should be logged rather than leaving callers to guess why nothing happened.

Today the class declares only its constructor, its destructor, the deleted copy operations and the private pointer `p`. The file's opening comment lists a whole family of effects, but none of them can be called. So the need is an interface, plus one policy that every effect follows. Each geometric effect either returns a new surface that the caller owns, or, when a destination is given, draws into it and returns that destination. NULL always means refused, and the log says why. A NULL source rectangle means the whole surface. I state these rules once in the header comment so they need not be repeated for each method.

I keep the families separate. Mirror and Flip take a source, an optional area and an optional destination. Noise, Blur and GammaCorrect work in place and return 1 or 0. Their ranges go in the comments: amount 0..100, and gamma factors 0..255 in percent. RenderFX takes an effect type from 1 to 12. Each call advances one frame counter, which the new implementation file keeps as a static starting at 100; the wave and the mosaic animate from it. The two fades block for `ms` milliseconds. Resize gets two overloads, one for pixel sizes and one for factors, because the two are easy to confuse. A negative width mirrors and a negative height flips, which reuses the mirror and flip meaning instead of adding extra flags. Mode 1 asks for bilinear filtering and only applies to 32-bit surfaces. RotateResize turns clockwise and zooms, and its corners become transparent through the colour key. Rotate is probably RotateResize with a zoom of 1.

The effects draw through the IPrimitives service, which may or may not exist already when this object is built. I therefore add `createdprimitives`, set to 1 only when this object made that service itself. The destructor in the source file still needs to check this flag, so that it tears down only what it created.

Edge cases to keep in mind. The mosaic may be rendered with the source equal to the destination, so the source is decoded one row per band of squares and unlocked before filling. Rows past 32767 are skipped because SDL rectangles use 16-bit fields. Allocation failures are logged and make the effect do nothing.

Tests should pin down several things:
- Mirror and Flip with NULL rectangles reverse the whole surface, and a returned new surface is owned by the caller.
- Refused arguments return NULL or 0, with a log entry.
- Negative Resize sizes mirror or flip.
- Successive RenderFX calls advance the mosaic size, growing from 1 to 10 and shrinking from 11 to 2.
- The IPrimitives service survives destruction when this object did not create it.